Teachers can view and print results in the register window, but they have no way to hand the raw data over as a spreadsheet file. They need two exports. One covers the results of the current class view, limited to its period and type. The other covers every result of a single pupil, for when a family asks for their child's data. The file must open cleanly in spreadsheet programs, contain only the requested pupil's rows, and not be readable by other users on the machine.

FrmRegistro already builds a Registro::Filtro-style view (class, period, type) and produces PDFs through ComandiInsegnante, but nothing writes the data out as CSV. I'm putting the writing in a separate EsportaCsv::esporta(registro, filtro, file, &errore) so the window only collects a filter and a file name, and the test can drive it without a dialog. It returns an optional count, so success and "how many rows" travel together. The header must include the complete Registro type rather than a forward declaration, because the new private method takes a Registro::Filtro by reference. The class-period action fills classe, dal, al and tipo from the current controls. The pupil action sets only alunno and tells the user to pick a row first if none is selected.

The save dialog passes DontConfirmOverwrite, so the exporter itself must refuse an existing file rather than silently replacing it. Refusing also matters because an overwritten file would keep its old, possibly wider permissions. The test should pin that down. An export filtered to Anna yields 4 results. The bytes start with a UTF-8 BOM so spreadsheets pick the encoding. There are 5 CRLF line endings, which is the header plus the rows. "Anna" appears quoted and Bruno never appears. Group and other read bits are off. A second export to the same path fails and leaves the size unchanged.